Several query test files each declare their own copy of the picture-accessor alias, the symbol case struct and the helper that checks an expected symbol picture. The copies are identical and can drift apart. These test helpers should live once in the shared query test support header.

Right now the role-symbol tests and the event-symbol tests each define `Accessor`, a `SymbolCase` struct with code, size and expected accessor, and an `expectSymbol` function. The bodies are word for word the same: with no expected accessor the symbol must be nil, and otherwise it must exist and equal the accessor's picture, with code and size streamed into the failure message. The flag tests repeat only the `Accessor` alias. Each copy sits in its own test file, which is why nothing clashes today, but a fix made to one copy would not reach the others.

I will move all three into the shared header inside the `qtest` namespace. The header needs to include the picture header. Because a header function is defined in every test file that includes it, `expectSymbol` has to be `inline`, or the build fails at link time with duplicate definitions. Each test file then pulls the names in with `using qtest::...` declarations. The flag tests take only `Accessor`, because `FlagCase` stays in that file. No test behaviour should change, so the existing parameterized symbol suites should keep passing.